The analyzer reads its per-row and per-table script time limits from a process-wide database singleton. That makes it hard to run against a specific database, such as one in a test or a second instance. Callers should be able to say which database the limits come from, and the built-in limits should apply when there is no database.

Today Analizer is built from only a model code. Its `timeoutSetting` helper checks `Database::instance()` and reads `Database::getSetting`, so the row and table budgets are tied to the global database. The surrounding code is moving to passing the database explicitly. DataMonitor and OPCServer now take a `Database *`, and DataMonitor reads tasks and check params through a server `CommandContext`. The analyzer should follow the same pattern instead of reaching back to the singleton.

I will add a `Database *` parameter to the constructor, store it in `m_database`, and pass it into `timeoutSetting`. There it goes through `database->setting(name).value()`. A null database means the built-in limits, which keeps the old fallback and its clamping rules. I will drop `explicit` since the constructor now has two required arguments. Every `Analizer` construction has to change. `DataMonitor::checkResults` becomes non-static to pass `m_database.data()`, and other callers probably need a look.

Tests should pin down three things. A null database gives the default timeouts. A stored positive value is honoured. Non-numeric or non-positive values fall back to the default.